SysReplaceFile always needs an explicit mode. Callers that are writing a brand-new file have no sensible value to pass, because they just want what an ordinary newly created file would get. Provide a way for them to ask for the normal new-file mode (0666 less the umask) instead of hard-coding permissions.

Today SysReplaceFile writes the new content to a temporary file in the same directory, flushes and syncs it, and renames it over path. It can keep a hard-linked backup first. The caller must supply a mode_t, and that mode is applied to the result. When a caller creates a file that did not exist before, any fixed mode it picks ignores the process umask. That differs from what a plain open or creat would produce. I want a sentinel mode that means "behave like a newly created file." The value static_cast<mode_t>(-1) is never a real permission set, so it cannot collide with a legitimate mode. A macro next to the declaration keeps it visible to callers, and I'll document it in the function's comment.

In the implementation, when mode equals the sentinel, I probably need to read the umask without permanently changing it. I can set it and restore it, or let the temporary file's creation with 0666 apply the umask and skip the explicit chmod. Either way the implementation still needs checking. Existing callers keep passing explicit modes, so their behaviour is unchanged. A test should create a file with the sentinel under a known umask and check that the result is 0666 & ~umask. It should also confirm that an explicit mode still wins.